The single, pair and quad caches in the row pass have fixed sizes. To learn whether smaller tables do better, for example by staying in a nearer level of processor cache, someone has to edit and rebuild each time. I want to shrink all three tables by a chosen number of hash bits through the KELT_SHRINK environment variable. With the variable unset, sizes must stay exactly as they are today.

Today CachedRowPass sizes its caches from constants. cache_hash_bits gives 15, 16 or 17 bits for the single-key cache, depending on quads and pairs. PairCache gets 15 bits with quads and 16 without. QuadCache uses its own fixed kBits of 15. The sizes are fixed in three places, so any experiment needs code edits. I want one integer, read from KELT_SHRINK (0 when unset), subtracted from every one of these bit counts. That keeps the three tables in the same ratio to each other while they scale down together. The environment fits because this is a measurement knob, not something to carry through options or the public interface. Reading it with getenv on each of the three calls in the constructor is cheap enough. I should check that cstdlib is reachable for getenv and atoi.

The single and pair caches already take their bit count as an argument. QuadCache does not, so it has to take bits in its constructor and store the shift. leaves_by_quads then has to use that stored shift instead of a compile-time constant. There is no validation: a negative value grows the tables, and a value large enough to bring the bits to zero or below breaks the shift. Only small positive values make sense here. A test should pin down two things: with KELT_SHRINK unset the output matches the current output, and with a small shrink the output is the same while only the table sizes differ.